The single-instance socket name today depends only on the user id. Two copies of tallyvane run by the same user against different data folders (a different XDG_DATA_HOME) therefore collide: the second one treats the first as already running and hands off to it. Each data folder should get its own instance. The same folder, however its path is spelled, should still map to one instance.

SingleInstance::defaultName() now returns "tallyvane-<uid>" and nothing else. The name ignores which data folder the process will use. A user who points XDG_DATA_HOME somewhere else, for example a test run or a second profile, cannot start a separate instance, because it finds the first one's socket. I want the name to keep the "tallyvane-<uid>-" prefix and add a part derived from the data folder. Using the raw path is tempting but wrong: "/tmp/a", "/tmp/a/" and "/tmp/a/../a" must give one name, so the path needs normalising before it is used. A long path could also push the name past what the abstract socket namespace allows (107 bytes), so a fixed-length digest of the normalised path fits better than the path itself.

The test sets XDG_DATA_HOME to several spellings and restores it afterwards. It checks the prefix, keeps every name under 100 characters, requires different names for different folders, and requires equal names for the equivalent spellings. Callers that build the name some other way probably need a look too.